Ctrl+wheel zoom in the 3D view should move toward the model point under the mouse pointer, whether the pointer is on the model or beside it, and keep that point under the pointer. Today the camera cannot map a camera-space position back to a model point.

`CameraTransform::apply` takes a model point, probably subtracts `lookAt` and adds any companion offset, then turns it by two rotations. The first, through `s1` and `c1`, produces `x` and the helper value `m = c1*a.x - s1*a.y`. The second, through `s2` and `c2`, mixes `a.z` with `m`. Last it adds `dist` to depth. Nothing runs the other way. So when the pointer sits over empty space beside the model, there is no model point to dolly toward. That case probably comes from unprojecting a screen position at some depth, which is how `pointUnder` will likely use it.

Both rotations are orthonormal, so I undo them with their transposes rather than building and inverting a matrix. First I subtract `dist` from depth. Then I undo the `s2`/`c2` rotation to recover `m` and `z`, undo the `s1`/`c1` rotation to recover `x` and `y`, and add `lookAt` back. This inverse ignores `offset`, so it only undoes calls made with the default. A test should check that a point under the pointer, on the model and off it, stays within a small distance of the pointer after dollying.